The snapshot-correction tests each rebuild the same fisheye camera record by hand: a 640 x 480 picture, lens type 2 and half field 100. Each then writes out the same JPEG-plus-trailer bytes with its own copy of that code. The Tab keystroke in the calibration window test is also posted as a hand-written key-down/key-up pair. This duplication makes the tests harder to read and easy to let drift apart. The tests should state only what differs between them. They should send keys the same way the other UI tests do, and their behaviour must not change.

Both SnapshotCorrectionTest cases, OkWritesTheCorrectionIntoThePicturesTrailer and CancelReturnsToTheSnapshotWindowAboveTheLiveFrame, start the same way. Each zero-initialises a CameraRecord, calls DefaultPTZPresentation1 and SetPictureLensDefaults(640, 480, 4), and sets lensType to 2 and fovHalf to 100. Each then builds bytes from MakeJpeg(MakeScene(640, 480)), fills a kTrailerSize buffer with MakeTrailerBytes, and appends it. The only real differences are that the OK test also sets viewMode360 to 4 and a location of "Roof", and that the two tests use different file names. That shared setup hides the part each test is actually about.

I'll put two static helpers in the fixture. FisheyeRecord returns the base record. SnapshotBytes takes a record and returns the picture with that record in its trailer. They are static and sit next to the fixture's existing members, so they need no state and either test can call them. The OK test takes the record from the helper, then sets viewMode360 and location before it calls SnapshotBytes. The order matters: the trailer has to be written after those fields are set, or the file would carry the plain record and the later check of the written correction would mean something different. The Cancel test changes nothing in the record, so both its record and its bytes can be const. I considered a single helper that returns bytes and takes optional extra fields. Passing the record in is simpler and lets each test keep whatever tweaks it needs in plain sight.

In the calibration window test, the Tab press currently posts WM_KEYDOWN and WM_KEYUP to the focused window with hand-made lParam values. The test support code has a key-posting helper, zentri_test::PostKey, and I'll use it here for a single-line send that matches the rest of the support code. I still need to confirm that PostKey posts to the given window, not the foreground one, and that its lParam bits are ones the dialog manager accepts for Tab navigation. The test relies on focus moving to a child of the parameter dialog, and it polls up to 100 times at 20 ms for that. If PostKey sends the message differently, focus might not move and the test would fail.

This is part of a wider cleanup of the test support code. In other tests, hit checks built from WindowFromPoint are becoming OnTopAt and focus checks IsOrHolds, class and title reads are becoming ClassOf and TitleOf, and typed keys are moving to RealInput. This file only needs the two changes above, and whatever header declares PostKey has to be reachable here, which I should check.

The assertions themselves stay the same. The goal is that both snapshot tests still write a file whose trailer decodes to the same record as before, so the OK path still checks the correction written into that trailer and Cancel still checks the window order. To confirm nothing changed, I'll run both fixtures and the calibration window test, and check in particular that the Tab check still reports that focus moved within the parameter dialog.